Catalogue files are read as raw bytes today. A catalogue saved in the old ANSI code page shows garbled names. A UTF-8 catalogue gets its limits counted in bytes rather than characters. When a token or a field value is too long, the cut can land in the middle of a multi-byte character and leave a broken character at its end. The catalogue should read both ANSI and UTF-8 files as UTF-8 text, measure line length in characters, and never split a character when it shortens text. A Ctrl+Z should mark the end of the file.

At present `CUtilityCatalogue::Read` opens a `CTextLineReader` on the path and feeds each piece to `ReadTopLevelLine`. If `HasFailed` reports a short read afterwards, it clears the catalogue. No step decides or converts the encoding, so ANSI bytes reach the fields unchanged. `SplitLine` compares `line.size()` with `kMaxLineLength` and copies the line into a fixed `char text[kMaxLineLength]`. It turns the first line feed into a comma and cuts each token at `kTokenWidth - 1` bytes, and it returns the byte position it reached. `CopyToField` cuts at `width - 1` bytes. Every one of these limits counts bytes, so for UTF-8 text a limit can cut a character in half.

I'll read the whole file first with `ReadFileBytes` and decode it once with `Utf8FromFileText` from the shared file-text code. The encoding decision needs the whole file, and per-line conversion inside the reader could not make it. The ANSI conversion is passed in as a callable, so tests can supply their own without depending on the machine's code page. The existing two-argument overload passes bytes through unchanged. Parsing moves into a new `ReadText` that takes a string view, which needs a `CTextLineReader` constructor over text. I still need to check that one exists, and the header needs the new declarations. A failed read now shows up as an empty optional and returns 0 after `Clear`, so nothing half-read is left behind. I'll drop everything from the first Ctrl+Z onward before decoding, so padding after it cannot decide the encoding. Whether the old line reader already stopped at Ctrl+Z still needs a look.

In `SplitLine`, the line-length check has to count characters, which means counting non-continuation bytes. A line within the limit can therefore hold more than `kMaxLineLength` bytes, so the fixed copy buffer has to go. I'll scan `line` in place and treat the position of the first line feed as a separator instead of overwriting it. The return value is used as a count, so it becomes the number of characters up to the stop position rather than bytes.

The cut at the token width must not split a character. When the token is full, I note whether the first byte left out is a continuation byte. Only in that case did the cut break a character. When the token ends, I step back over at most three trailing continuation bytes, drop the lead byte too, and zero what was removed. A token that fills up exactly at a character boundary keeps all its bytes. The final `endToken` after the loop runs only when `token < kMaxTokens`, so it never indexes past the token array. `CopyToField` gets the same treatment: if the value is over the limit, move back from the cut while the first excluded byte is a continuation byte.

The simpler choice of keeping byte limits and only converting text would still leave broken characters at every cut. Counting characters in the line-length check keeps what `kMaxLineLength` means for single-byte text while allowing multi-byte lines of the same visible length.

Tests should check several things. An ANSI file passes through the supplied converter, and a UTF-8 file is left as it is. Text after a Ctrl+Z is ignored. A line of multi-byte characters at exactly `kMaxLineLength` characters is accepted and one more is rejected. A long multi-byte token is cut to whole characters, while a single-byte token keeps its 255 bytes. `CopyToField` cuts a multi-byte value between characters, and `SplitLine` returns a character count. An unreadable path still returns 0 with an empty catalogue.